Files that start with "H" header lines holding no comma or tab, followed by a record that does hold one, are refused today as "can't tell fixed-column from delimited". That refusal is a guess, and it blocks files that may be properly delimited. Such a file should be classified like any other, by its first non-"H" line, and read as delimited. When reading it then fails, for example because the item layout file is missing, the error box should name the file that is actually at fault. It should not blame the input's line, and the path should not appear twice in the message.

ChkFileFormat reads lines until the first one that does not begin with "H" and sets the format from that line: a comma gives Comma, a tab gives Tab, both give Mixed, neither gives Fixed. On top of that it counts header lines and whether any of them holds a separator. If the header lines hold none but the tested line does, it shows a refusal naming the input and that line, and returns Unknown. The check cannot tell a fixed-column file with a stray "," from a delimited file whose header lines happen to be single fields. So it probably refuses valid delimited input. It also pre-empts the delimited reader, which already fails where the real fault lies.

I am dropping the header bookkeeping, the separators lambda and the use of reader.lineNumber(). Classification then depends only on the tested line. The CP932 note stays, because only ASCII comma and tab are looked for. The empty-file refusal and the rule "last line when all begin with H" are unchanged. I am not adding a smarter heuristic, because any rule based on headers would still guess. The header comment in the declaring file needs the same sentence removed.

With a comma in the first record, the file now goes the delimited way. If DataDBFItemCS.csv is missing, LineReader::open throws FileNotFound and sets the read position to that path at line 0. The error box therefore names the layout file. The description used to carry the path as well, so I am trimming it to "File not found" and "Path/File access error". The path then comes only from the position, and the open comment and the LineReader test need wording to match. In the job tests, the SeparatorInFixedRecord and NoItemLayoutFile faults should both expect the layout file's path and must not name the input's line. Other callers that relied on the path being in the description probably need a look.